The mesh code passes format strings that are not literals into printf-style calls: the text-mesh writer's output helper does so even when a call has no arguments, and the empty-variable check takes its message as a parameter. Compilers flag these with format-security warnings, and argument checking is lost. The build should be free of these warnings while saved files and error messages stay byte-for-byte the same.

In MSC_SaveTextMesh the put lambda always forwards its fmt to std::fprintf, including when args is empty. That is the "format not a string literal and no format arguments" case, and any stray % in such text would be read as a directive. I can't make fmt a literal through a generic lambda, so I branch at compile time with if constexpr on sizeof...(args): no arguments goes through std::fputs, otherwise std::fprintf. The ok flag keeps its meaning. I return early once a write fails, and treat fputs >= 0 and fprintf >= 0 as success. One thing to check: any zero-argument call that writes "%%" would now print both characters, so I need to look through the literals passed to put.

In the command code, filled currently takes the message as a const char* and hands it to interp::fatal. I replace that parameter with an enum naming the three wordings, so every fatal call gets a literal. The default is the measure wording, which removes kEmpty. This relies on fatal never returning, which needs a look. A test should confirm that saved text meshes match the old output exactly, that write failures still make MSC_SaveTextMesh report failure, and that each command prints its exact empty-variable message.